The remote-operation tests exercise the client and server pieces on their own, but nothing checks the whole program running as a radio server in its own event loop. I want an end-to-end test. It starts the real program against a simulated radio with the radio-server option on. It shows that a client cannot change the radio before logging on and is disconnected. It shows that the server accepts connections again afterwards, and that after a valid logon the client's frequency command reaches the radio. It also checks that the logon is written to the call log, that the program exits cleanly on SIGTERM, and that the password never appears in the comms log.

The existing RemoteClient tests drive the link in-process with Pump and fake peers, so they never show that the assembled program, reading its ini file and a passwords.csv, behaves as a server from the outside. That is the gap. I want one test that runs the real binary through a process runner, which means including the program runner header and signal.h so I can stop it with SIGTERM and check the exit code.

The setup needs a SimRadio linked to ports/com1 at 19200, so that COMPORT=COM1 in the ini resolves to it. It also needs a free port written into the [OPERATING STATUS] section and a passwords file containing W1AW. I wait for "Listen completed" in comms.txt before connecting, because connecting earlier would race the listen. For the command under test I pick a frequency of 7.123456 MHz, which nothing else sends. That way, finding the frame in radio.frames() shows it came from the client and not from the program's own polling.

The first peer gets the version message, sends the frame without logging on, and must see the socket closed. After a short pause the radio must not have seen that frame. The tricky part is reconnecting. The server probably needs a moment to listen again, so I loop up to 30 attempts, closing and reconnecting each time, and treat a connection as good only if the version message arrives within 500 ms. Then I send a logon with the password "secret" in a different case from the stored "Secret". This relies on the password comparison being case-insensitive, which is worth confirming in the server code. I expect kMsgAccepted back. I then resend the frame and poll radio.frequency() for up to 200 ticks of 10 ms.

After that I check the call log entry "W1AW license class Advanced, logged on at ". The class presumably comes from the program's licence lookup for that callsign, so I should confirm which class it really assigns. Then I stop the program with SIGTERM and expect exit code 0, and stop the radio. Last, I search comms.txt for "ecret" so that the password in either case never reaches the log. The test should pin down these points: rejection before logon, that the server listens again, acceptance and forwarding of the frame after logon, the call log entry, a clean shutdown, and the password kept out of the log.